The CLI makes users pick the archive name encoding by hand with `--encoding`. It cannot detect the code page of each archive from its names, so users who do not know it get mojibake. I want `--encoding=auto` to be accepted. The unknown-encoding error should list `auto` among its choices, and listings should say which encoding was used.

Today NameEncodingParse accepts gbk, big5, shift-jis, utf-8 and raw. An unknown name gives a message listing those five in parentheses, and the CLI command-line test pins that text exactly. The detector in CodePageDetect already exists but is not reachable from the command line. I am adding an "auto" value that is not a real code page, a sentinel. A helper resolves it per archive against the system code page, and an explicit request passes through unchanged. Whether or not auto is used, the resolved name goes into each JSON listing entry, so the user can see what was picked.

Because the parse error names the accepted encodings, adding auto changes the expected message. The test must now expect "(auto, gbk, big5, shift-jis, utf-8 or raw)". The other cases in that table stay as they are. I also change the ASCII-only fallback from GBK to UTF-8. A sample name longer than the sample limit is now cut to fit instead of being skipped. The detection tests cover both changes.